Several long expressions in the simulated gateway server's source don't match the project's formatter output. These are the refusal message in ConfigureRefusals, the status-override message in HandlePost and the log line in Log. The same holds across the tool, tests and test helpers. A formatting check would flag these files. The code should be brought into line with the formatter's wrapping so that style checks pass and future diffs stay clean, with no change in behaviour.

In this file three calls are wrapped by hand in a way the formatter would not produce. The ternary inside set_content in ConfigureRefusals is aligned under the opening parenthesis. The status-override string in HandlePost is split mid-concatenation. The LoggedRequest initializer in Log is aligned deep under FormatRequestLine. The formatter prefers breaking straight after the opening parenthesis and indenting the arguments one level. That lets the whole concatenation "status … on the command line" sit on one line, and it lets the ternary branches and the LoggedRequest fields wrap at a shallower indent. The other files show the same pattern: long initializers and calls broken after the "=" or "(" rather than aligned to the call. One of them also loses the blank line between the CLI include and the standard includes. So this is best done by running the formatter over the tree, not by hand-editing, because hand edits would drift again.

Nothing semantic moves. The 413 branch still calls PayloadTooLarge with m_settings.payloadCap. Other statuses still get "request refused with HTTP " plus the code. The fault header and the LoggedRequest field order are unchanged. The existing tests should pass with only their formatting touched. The real guard is a format check in CI that fails on any remaining deviation.